The source and tests don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. A full clang-format pass should produce no diff, so style noise stops cluttering reviews. Behaviour must not change.

This test file has two formatting problems. Its includes are not in sorted order: "core/async/thread_module_async.hpp" comes after "core/thread_module.hpp" instead of before it. The override of onTopicCMDIn in AsyncModule is also written on one line that runs past the column limit. The other modules have the same kinds of problems: overlong publish_result calls, single-line function bodies, and wide Dict literals. The clean fix is to run the formatter over the whole tree rather than edit by hand, so every file ends up matching one configuration.

The risk is a reorder that breaks a real dependency. In the web server source, <utility> carries a "must precede Asio" comment. Moving it below the module's own header could change what Asio sees first, so I need to check that the build still compiles. The test body, the delays, and the peer request with timeout 300 stay exactly as they are. The existing tests passing unchanged is the proof, and I should also confirm that a second formatter run produces no diff.